A headless run that converts a FLAC tree into an MP3 tree gives results only. Nothing is done about the rest of the output tree. Covers in the source folders are never copied. Results whose source is gone stay behind. A result whose audio still matches its source but whose tags are stale is either kept as it is or fully re-encoded. With the mirror option, the output tree should be kept in step with the source tree. That means copying covers, removing orphans and rewriting only the tags where the audio is unchanged. Each of these actions should be reported. The exit status should reflect failures in this upkeep as well.

Today HeadlessBatch::startJob has only one way to deal with an existing result. When skipExisting is set, it asks ExistingResult::upToDate and either finishes as up to date or converts. run() then judges the exit status on outcomes_ alone. The batch has no idea of an output tree beyond the items it was given. So covers, orphaned results and stale tags are all out of reach.

I'll give the batch an optional MirrorUpkeep, handed in through keepInStep() before run(). It owns the plan: root, scope, dry run and art limit. When the mirror is present, startJob asks for a standing against mirror_->expected(item.input) rather than the plain up-to-date check. That yields three cases: keep, refresh the tags, or convert. For a refresh there is a new refreshTags(), which writes through the same pending-file path as a conversion. That way a failed tag rewrite never leaves a half-written result. In dry run it reports WouldRefresh. picturesFor() has to decide the picture rule for both a refresh and a real encode, so Job gains a pictures field.

After the loop, the mirror's finish() runs over items_ and collects outcomes into upkeep_. Each one is also passed to the observer, so the observer interface needs an upkeep() call. This step must not run when stopping_ or ended_ is set. Otherwise a stopped run could delete outputs it never rebuilt. The exit status should count upkeep_ too. The command line has to build the scope from the sources, because folders left unread must shield their outputs. Tests should pin down several things: removal is skipped after a stop; a tag-only refresh does not re-encode; dry run reports without touching files; and a failed removal or copy yields exit status 1.